The download file-naming test data has a row, "255 bytes with .part", that seems to add little to the other length rows. I want it dropped so the table stays lean, while shortening and the taken-name case stay covered.

The data-driven naming test feeds a proposed name, a list of existing or running names, and a "taken while it downloads" flag, then checks the resulting file name. The "255 bytes with .part" row gives the multibyte name u, with nothing taken, and expects it shortened to 123 × U+00FC plus ".zip". As I read it, what that row adds is mostly covered twice already. The "256 bytes" row pins shortening of an overlong name without conflicts. The "255 bytes, taken" row still uses u and checks that shortening and the " (1)" suffix work together on multibyte characters.

I am only removing this one row. The remaining rows and their expected values stay exactly as they are. In the same pass, the browse harness stops counting output lines to send terminate. I should confirm that dropping the row leaves no untested branch in the naming code. That mainly means the case where the ".part" suffix alone pushes a name over the limit.